A declared member's schema walk is charged against the call's readings budget just like an undeclared member's. When the charge fails, the declared part is marked cut, so validations whose unions nest through references get cut needlessly. Only members that no `properties` names should pay for their walk.

Right now `declared_part` charges the walk cost, kWalkBudget minus the remaining budget, to `readings` for every part that the walker did not already cut. If that charge fails it sets `out.cut`, and for an Undeclared part it also nulls `out.schema`. A declared part then ends up cut purely from accounting, even though its walk is already bounded by kWalkBudget and each reading that reaches it is charged separately. A form field's walk is not charged either, so declared parts should behave the same way. The charge belongs only to Undeclared parts, whose name is matched against patterns along the way. I'll gate the whole charge on `part.kind` and clear the schema and set cut together. Other code may lean on this; probably `MemberChoice::choose` should weigh joint readings at every reading and not only the first, so its `first && weighed` becomes `weighed`.

A test should check two things. First, a deeply nested union of references on a declared member still validates and is not cut under a tight readings budget. Second, an undeclared member still gets read with no subschema once the budget runs out.